Over the preview panel, the mouse cursor is probably wrong near the far right corner of the navigator and of the main view. Points there can lose the magnifier or move cursor, most likely because the hit test swaps x and y. The cursor should match whatever area is under the mouse across the whole of each area, right up to the edges. Otherwise it misleads users about what a click or drag will do.

The drag test checks the cursor only at a point 100 pixels in from the view's top-left corner, and at one point during the drag. Near that corner, mixing up x and y hardly matters, so the test passes even if the hover hit test mixes up the coordinates. I suspect the hover code tests a point against the wrong axis. In a wide, short rectangle, a point near the right end of the top edge would then count as outside, and the cursor would not change. The fix belongs in that hit test, which I still need to track down and correct in the code that picks the cursor. It should compare x against the horizontal extent and y against the vertical extent of both the navigator bounds and the view bounds.

For the test, I probe each rectangle 3 pixels in from its right and top edges. At that spot the swapped coordinates fall outside, so the navigator must report the magnifier cursor and the view must report the move cursor. While I'm at it, I replace the bare 4 and 1 in the existing cursor checks with the named cursor constants. I pull these in through the window-manager header, so the assertions say which cursor they expect, not a number whose meaning has to be looked up. The rest of the drag behaviour stays as it is.